The tray end-to-end tests only cover opening the panel by its icon, closing it, and a second launch. Several behaviours people depend on have no test. The panel must stay out of the taskbar and pager and show on every desktop. Its switches must actually move a server into and out of the stash. A server added by `claude mcp add` while the panel is open must appear without reopening it. Trays that use StatusNotifierItem must open the panel near the cursor, and a second activation from the click that just closed the panel must not reopen it. The check that `--preferences` switched pages is also fragile.

The test today starts Xvfb, waits for the work area to reserve the top strip, launches the app, and finds the panel by looking for a 320-wide window. It checks where the panel sits under the tray icon and that presses inside keep it open while presses outside close it. In `secondStartReachesTheFirst` it decides whether `--preferences` took effect by checking that the panel's height changed. That is a weak signal: two pages could easily have the same height. Since the app can report its stored `panelState` through `prefs --json`, I will poll that for `"preferences"` and only check that the panel stays shown. That means `runApp` must also keep standard output, not just standard error.

For the window-manager hints, I run xprop on each 320-wide quorlane window. The output must contain `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER`, and a `_NET_WM_DESKTOP` of 4294967295, which means all desktops. I pass the raw properties as the failure message so a miss is readable.

The switch test needs a real server row, so in setup I seed `.claude.json` in the test home with a stdio server called alpha. The AppDelegate no longer takes a panel installer, so the app should load its real panel rather than a placeholder. I have no object tree to query across processes, so I find an "on" switch by grabbing the panel and scanning its right-hand 60 pixels for a saturated green. The colour bounds are loose on purpose. Clicking that knob must remove alpha from `.claude.json`, put it in the stash, and leave no green knob. Then I run the real `claude mcp add --scope user beta` against the same environment, which checks that the file watcher picks up an outside edit while the panel is open. I expect a green knob again within 3 seconds and log how long it took. This depends on `claude` being on the test machine's PATH, which I still need to confirm.

The StatusNotifierItem case needs a session bus that is separate from the one the main app instance might use. I start a private dbus-daemon and read its address. I register a minimal `org.kde.StatusNotifierWatcher` that reports a host and records whichever item registers. Items may register with only an object path, so in that case I take the sender's bus name from the message. A second app process then starts with that bus address and its own `XDG_RUNTIME_DIR`, probably so its single-instance socket does not hand off to the running app. Calling `Activate` with no icon rectangle must place the panel by the cursor. With the cursor at (640, 790) on the bottom edge, the panel should be centred on it and end 4 pixels above it.

The timing edge case is an outside press that closes the panel, followed about 100 ms later by an `Activate`, which is how the tray reports that same click. The panel must still be empty after 500 ms. That is exactly the window `m_sinceOutsideClose` exists for. Teardown has to terminate the app, unregister the service, disconnect, and stop the daemon, so later tests see a clean state.

The build side still needs a look. The test target probably has to link Qt DBus, and the new Q_OBJECT class inside this source file relies on its moc output being included, as the existing test class already does.